When a card job ends, the pass and fail marks on the dialog can be wrong. They only appear when the progress timer happens to see each phase finish. If a job, or part of it, completes between two ticks, the window can end up showing no mark, or the wrong one. For example, a failed check followed by a successful restore can lose its marks. The marks left on screen after a job ends should always match how the job actually turned out. This must hold regardless of timing. Users read these marks to decide whether a card is good.

Right now the worker entries in JobWorkers are functions from JobContext* to int. The dialog learns how the job went only by polling phase states in OnTimer. That switch runs on an int displayMode_ with magic values: 0 for preparation through 5 for the verification after a restore, and 255 for no job. Each tick it shows fail or pass marks and moves to the next mode when it sees a phase reach kPhaseFailed or kPhaseDone. Once jobRunning drops, the timer is killed and the worker joined. Nothing after that corrects the marks. So if the phases moved faster than the ticks, the marks simply reflect whatever the timer happened to catch.

My fix is to have each worker return a structured result: an outcome plus verdicts for the check and the restore. The dialog keeps it in a result_ member and settles the marks from it after joining. The worker writes result_ and the window thread reads it only after join, so the join supplies the ordering and no atomic is needed. I could instead reread the phase atomics after the join, but that reconstructs the answer indirectly. Having the worker say what it concluded is clearer. The timer still shows marks as phases end, and the final settle probably has to clear any marks the result contradicts, not just add new ones.

While touching this I want the mode to be a scoped enum instead of a bare int. The meaning of each number then lives in the names rather than in a comment, and the switch cases read as phases. The status-line choice becomes a named "restoring" test for the two restore modes. Tests that compare displayMode() need the enum values. The table-driven display-mode test still feeds ints, so it casts in both directions. StartJob takes the new worker type, and the fake workers in tests need a settable result.

The test I want reproduces the timing gap. It sets a store result of failed outcome, failed check and passed restore, then starts the job and waits for the worker to finish. It calls OnTimer once, so the timer never observes the intermediate phases. After that the job must be inactive, both fail marks on line one and the pass mark on line two must be shown, and pass mark one and fail mark two must stay hidden.